When tarnwelctl has to start an agent for a client, the agent comes up with its default, polled behaviour. A client that has just started it then waits for the agent's next look instead of getting an answer at once. The agent a client starts should answer on connect, unless the caller has set wake-on-connect in their own environment, which must then be passed through. Users who leave the agent to a service manager alone (a systemd socket or a LaunchAgent) also need to be able to forbid clients from ever starting one. With that set, tarnwelctl start should fail with a clear message.

Today agent_environment copies the caller's environment for the spawned agent. The only change it makes is to swap TARNWEL_AGENT_RUNTIME_DIR for an absolute base when the socket path is relative. ensure_agent_running pings first and starts the program whenever the failure is replaceable. The client-side part of this work is: give a client-started agent TARNWEL_AGENT_WAKE_ON_CONNECT=1 when the caller sets no such variable, and honour TARNWEL_AGENT_SERVICE_ONLY. A caller-supplied wake value must win over the launcher's "1". A bare agent launched by hand keeps its polled default, so the default belongs in the launcher, not in the agent. SERVICE_ONLY accepts "1" (refuse with a message naming the socket) and "0" (carry on). Any other value is refused with the value quoted on a single line. The check belongs after the replaceable test, so a live agent is still used normally.

In this test file I pin down three behaviours through the exit statuses and the /proc view of the started agent. First, a bogus wake value in the caller's environment reaches the agent. The agent probably refuses the value, so start exits 5. That shows the caller's variable is passed through and not overridden. Second, with SERVICE_ONLY=1, start returns 5 with nothing on stdout and the exact stderr text, which states the socket path and that starting is left to the service manager. Third, in the detachment test I read /proc/<pid>/environ. I prepend a NUL so that a NUL-bounded search finds the full "TARNWEL_AGENT_WAKE_ON_CONNECT=1" entry even if it comes first. That proves the default is set when the caller leaves the variable unset.

The searched string_view needs an explicit length of 33 because of the embedded NULs. The file reading needs fstream and iterator. Server-side handling of a listener handed over by the service manager belongs elsewhere and is not exercised here.